Some awkward file paths are handled badly. If a FIFO is passed at start-up, the load blocks waiting for a writer. A device such as /dev/zero is read as if it were a map file and gets a misleading message. Each should be refused at once with a reason that names what the path is, "it is a FIFO, not a regular file" or "it is a device, not a regular file". Separately, typing a file name without an extension in the save dialog should save with the extension the Open dialog shows (.tremolux). The watcher tests need to pin down both behaviours and the current File menu.

Today LoadMapWindowFile checks only that the path exists and is readable, rejects directories, and opens anything else with QFile before reading up to kMaxFileSize + 1 bytes. On a FIFO that read waits for a writer, so start-up can hang. /dev/zero is not a directory and is readable, so it yields more than kMaxFileSize bytes and is reported as "too large to be a Tremolux map window file", which is not the real reason. The load has to tell what kind of file the path is before any read. The matching file-layer work comes from a shared regular-file reader and a special-file check that the save side uses too. In the watcher tests my job is to state the user-visible result.

StartUpStopsAtAFileItCannotOpen already runs a table of bad paths and checks that the shown message ends with a reason. I extend that table. I make a FIFO in the temporary directory with mkfifo, which needs sys/stat.h, and assert that the call returns 0 so that a failed setup does not look like a passing case. For a device I use /dev/zero rather than /dev/null. /dev/zero is the case that currently gives the misleading size message, and if the type check were missing its endless stream would show up as the wrong text instead of passing quietly. The expected texts are ": it is a FIFO, not a regular file." and ": it is a device, not a regular file.", with the same prefix and full stop as the existing rows.

For saving, OpenSaveAndCloseCommands already drives Ctrl+S through AnswerModal. I add one more round. It finds the dialog's "fileNameEdit" line edit, sets a bare path ending in "manila", and accepts the dialog. The test then expects manila.tremolux to exist and a plain "manila" not to. That second check matters because a naive fix could write both files. The finder returns false until the line edit exists, so it copes with the dialog being built late. Where exactly the extension gets appended in the save path still needs a look.

The File menu now probably carries a "New &World Map" item between New and Open. The expected menu bar string in MenusAndToolbarHoldTheirItems has to list it, or that test fails for reasons that have nothing to do with this work.